Folder and path helpers are duplicated across the code base. The install file adapters and the HTTP client each have their own IsFolder. They also have two different ways to create missing parent folders. The separator and parent-folder rules sit in the entry-name code, although other parts need them too. The duplicates already disagree on details such as trailing separators. I want one shared set of these helpers that the installer and the downloader both use, so their behaviour stays consistent.

The install file adapters now define IsFolder, TempFolderPath and CreateMissingFolders. Their IsFolder ignores trailing separators by calling StripTrailingSeparators first. CreateMissingFolders walks up with ParentFolder, then creates the missing levels from the outermost one down, and can report what it made. The HTTP client has its own IsFolder with no stripping, plus a recursive HttpClient::CreateDirectories that tolerates ERROR_ALREADY_EXISTS. The separator helpers (IsPathSeparator, EndsWithSeparator, StripTrailingSeparators, ParentFolder) live in EntryName even though they are not specific to entry names. I'll move all of these into a shared system/FileUtil.h. I'll keep the iterative CreateMissingFolders as the single version, because of its optional `created` list, which install rollback relies on. It also handles doubled and mixed separators. The HTTP client's CreateParentFolder then calls it, and CreateDirectories goes away.

In the install file adapters I only drop the definitions and include the new header. InstallFiles.h includes it too, so current callers still compile. EntryName.h keeps a comment pointing at FileUtil for the separator rules. The catch is HttpClient::CreateDirectories: any other callers of it need a look. Its race tolerance does carry over, because CreateMissingFolders ends by checking IsFolder whatever CreateDirectoryW returned. The tests for ParentFolder, CreateMissingFolders and TempFolderPath should move with the code into FileUtil tests. They should still pin down the ParentFolder cases, the refusal to create under an existing file, and the trailing backslash on the temp folder.